The clock benchmark's per-tick timing is skewed. Each tick computes its local time inside the clock hook, and that costs more than reading the desktop's clock. The measured cost should reflect what the program pays per tick, while still reading the desktop clock on every tick as the program does.

Right now medianMicroseconds installs a clock via platform::setClock whose lambda calls c.moment(n) on every tick. That computation happens between the std::clock() start and the end of the timed loop, so it lands inside the measurement. Building a local QDateTime that way is heavier than what the real program's clock source does, so the median per-tick figure overstates Timer1_Timer's cost and mixes in the case's own setup work.

I'll precompute the moments into a vector before the runs, sized by ticks, and have the hook return moments[n]. Simply returning a stored value would now undercount, though, because the real program reads the desktop clock each tick. So the hook also calls QDateTime::currentDateTime() and discards the result. The index n stays within 0..ticks-1 because the loop bound matches the vector size. A comment should explain why the hook does both.